A quest that is UTF-8 except for one or a few stray bytes (say a lone Windows-1251 letter) no longer looks like UTF-8. It is then read whole as Windows-1251 with no word of warning, and every Cyrillic letter comes out garbled. The author cannot tell why. Loading should warn in the usual "NAME:LINE: предупреждение: …" form and name the line of the first offending byte, so the file can be fixed.

Today, when no charset is forced, `file_charset` returns UTF-8 only when `looks_like_utf8` accepts the bytes, and Windows-1251 otherwise. `prepare_bytes` then converts silently. One bad byte is enough to tip a real UTF-8 quest into Windows-1251. I don't want to loosen `looks_like_utf8` itself, because its strictness is what keeps DOS quests from being taken for UTF-8. So the charset choice stays as it is. I add a separate check that runs only when no charset is forced and Windows-1251 was chosen. That check, `stray_byte_line`, walks the bytes with `decode_multibyte` and counts well-formed multibyte characters and bytes that are not UTF-8. It gives up (returns 0) past `kMaxStrayBytes` strays, or when the well-formed characters are not more than the strays. Real Windows-1251 Cyrillic fails nearly every letter, so it lands well past the limit. ASCII can be skipped eight bytes at a time.

The line of the first stray byte counts from 1. An LF ends a line, and so does a CR with no LF after it, which covers old Mac-style files. The tests should pin down several cases. A stray byte on line 3 or line 2 must give that line, and CR-only endings must be counted. Pure Windows-1251, whole UTF-8, and text with no UTF-8 at all must all give 0. So must fewer good characters than stray bytes, and too many strays. The warning goes through a new `report_stray_byte` in the error colour, next to `report_substitution`.